Importing audio has two problems. First, pressing cancel only takes effect between top-level inputs. If one input is a huge folder tree, the walk keeps listing entries long after the user has cancelled, and the import looks stuck. Cancel should also stop the walk inside a folder. Second, a file whose path is not valid UTF-8 is accepted during discovery. It later fails as if the file were missing, because its name cannot go to the page as text and come back. Such files should fail right away, with a clear message that gives their name as the reason.

Right now discover_source_files checks cancel.is_raised() once per input path, before calling walk_audio_folder. walk_audio_folder and walk_folder_entries then recurse through the whole tree, down to kMaxWalkDepth, and nothing checks cancel along the way. For one large recursive input, a cancel raised mid-walk does nothing until the walk finishes. In read_found_file, each canonical path is deduplicated through read_files and stripped of the verbatim prefix. Then it goes straight to probe_source_file. Nothing checks whether the native path is valid UTF-8, so a badly encoded name is probed and travels on as a string that cannot round-trip.

For cancel, the simplest fix is to pass a stop predicate down through both walk functions. I'll add a WalkStop callable parameter and check it once per directory entry in walk_folder_entries, before the internal-name test. I prefer a predicate over passing the cancel object itself. The walker stays independent of the cancel type, and callers that don't cancel can pass an empty WalkStop, which the `stop && stop()` guard treats as never stopping. discover_source_files builds it as a lambda over cancel.is_raised() and also keeps its existing per-input check. Note that a stop returns only from the current directory's loop. Each enclosing loop then checks the predicate again on its next entry, so the whole walk unwinds quickly. Whatever was found before the stop stays in `found` and still goes through retain_unique_paths. WalkStop needs a declaration in the header next to walk_audio_folder, and the header signatures have to change to match. Any other callers of walk_audio_folder will need updating too, which I still need to check.

For encoding, the check belongs in read_found_file after deduplication and after `display` is computed, so the failure can carry the display name. I'll use audio_core::is_valid_utf8 on canonical.native() and push a failure with the display path, audio_core::file_name_text(display), and a message made of a new kNotUtf8NameText prefix plus the display. Then I return before probing. I'm checking the native form and not the display string, because the display may already have been converted. Whether is_valid_utf8 takes the native string type on every platform still needs a look.

Tests should cover three cases. A cancel raised during a recursive walk of a many-entry folder should stop it early. An empty stop should still walk everything. A file with an invalid-UTF-8 name should show up once in failures with the new message and never reach probing, while valid siblings are still read.